Sort by Name can't be undone today. It rearranges the entry rows in place, and nothing records where each row came from. We want Undo and Redo for Sort, like the other reversible edits. On a million-entry table, undoing must put the rows back where they were without redoing the sort and without copying entries. Sorting must still give exactly the order it gives now.

Right now sortEntriesByName builds ArenaKeys over the names' ANSI bytes and stable-sorts them with CompareAnsiText semantics. It then moves each Entry into a fresh vector in key order and move-assigns that vector to table.rows. Once the sort finishes, the permutation is gone, so there is nothing an undo could revert. The fix is to split the work. A new sortOrderByName computes the permutation as a RowOrder: entry i holds the source index of the row that ends up at i, taken straight from keyed[row].index. A separate applyRowOrder in ReversibleOperations moves the rows. sortEntriesByName becomes those two calls, so its result can't drift. The grid model can compute the order before its layout change, which means a failure there leaves the rows untouched. It keeps the order for the undo and maps persistent indexes with it. Storing a copy of the old rows would also work, but on a million rows that costs a lot of memory; a vector of int32 indexes is small.

The edge case is a table with fewer than two rows. The order still has to be a valid identity permutation of the right length, so I fill it with std::iota. A test should check three things: applying the order equals picking rows by index, reverting restores the original, and applying sortOrderByName matches sortEntriesByName, including for single-row tables.